The layer-merge test file needs a small tidy-up. A few lines run past the column limit the rest of the file keeps to: the long return in SetupPixel and the one-line Pixel helper on the fixture. Inside Build, the loop variable is called spec even though the type it iterates over is TLayerSetup and every other parameter of that type in the file is called Setup. This is only about readability and consistency for people maintaining these tests. The pixels produced, the layer setup and the test results must not change at all.

SetupPixel builds each test pixel by packing an alpha value and three channels, each computed from Setup.Seed, X and Y. The last two channel expressions sit on one line that runs past the width the rest of the file keeps to. Pixel on the fixture is a one-line function whose body just forwards to SetupPixel with S.Y, and it is also longer than it should be. I will wrap both the way a formatter would: each of the last two channel arguments gets its own aligned line, and Pixel gets an ordinary braced body. The arithmetic, the masks with 255 and the order of arguments to Pack stay exactly as they are.

In Build, the range-for over Setups names its element spec. The type is TLayerSetup, and both SetupPixel and Pixel call their parameter Setup, so spec reads like a leftover from some other concept. I want the name to follow the type. Setup is already taken by the convention for parameters, and the vector is Setups, so I'll use lowercase setup. That keeps the local in the file's camel-case local style, as with layer, image and pixel, and avoids looking like another parameter. Every use has to be renamed together: the six setter calls on layer (visible, opacity, merge mode, transparent, mask, mask-only) and the SetupPixel call inside the pixel loop. If I miss one, the build breaks, which is fine because I'd see it at once. I could pick a more descriptive name, but that would not fit the parameters that are already there.

The change touches no behaviour, so no new test is needed. The existing suite has to pass unchanged, and that is the check that the rename is complete and the wrapped expressions still compute the same channels. I will also build with the float-colour path, where Build turns the packed pixel into a TFloatColor, to confirm that branch still compiles against the renamed variable. Other files may be getting the same formatting pass, but nothing here depends on them.